Tiled drawing misbehaves when its source rectangle does not fit the source image. The TileDraw family (plain, alpha, add, mask variants) steps from tile to tile by the full size of the requested rectangle. So a rectangle that reaches past the image leaves gaps or misplaced copies, and with no source at all it still runs the tiling loop. Absurd rectangles or tile sizes can also overflow position arithmetic, and FrameTile has the same problem with extreme rectangles. Tiles should repeat exactly the part of the source that exists. Nonsensical sizes should draw nothing instead of corrupting positions.

Today each of TileDraw, TileDrawAlpha, TileDrawAdd, TileDrawMask, TileDrawMaskAlpha and TileDrawMaskAdd hands sr.Width() and sr.Height() to TileCopies as the tile size. Each per-tile callback then draws with sr unchanged. The individual Draw calls probably clip sr to the source themselves. That means the pixels actually placed can be smaller than the step TileCopies uses, or offset from it. The visible result is tiles with holes between them whenever sr overhangs the image. When source is null the step is still taken from sr, and the loop calls Draw once per tile for nothing.

My fix is to settle the tile once, up front: intersect sr with the source's bounds, zero to Width() and Height(), using CutRect. Use that piece both as the step and as the rectangle each copy draws. A null source or an empty intersection gives an empty TRect. I'll put this in a small helper in the anonymous namespace next to TileCopies, so all six functions share it. The other option is to clip inside each callback, but that would leave the step wrong, so the clipping has to happen before TileCopies sees the size. One caveat needs checking: TileCopies must do nothing for a zero or negative width or height. It probably does, but I need to confirm, because that is what makes the empty case draw nothing. A piece is bounded by the source's dimensions, so these six functions need no separate size cap.

TileStretchDraw and TileStretchDrawMask take tile_w and tile_h straight from the caller. TileCopies then advances positions by those sizes plus gaps. With values near the int32 limit, those sums can run out of range. No real picture uses tiles that large, so I'll reject anything above a fixed cap, 1 << 24, alongside the existing level check. Clamping would silently change what gets drawn, and sizes like that are caller errors anyway. The check is strictly greater-than, so a tile exactly at the cap still draws. Negative or zero sizes go on to TileCopies as before.

TRect::Width() and Height() are being changed to compute in 64 bits and wrap back to int32, so a huge rectangle no longer overflows. The catch is that a rectangle spanning most of the int32 range now reports a negative width. FrameTile takes the larger of Width() and Height() as the upper bound for the border thickness. A wrapped negative value there would make ww negative and scramble the band edges. So FrameTile must compute the extents directly as int64 differences of Right minus Left and Bottom minus Top. The early return already guarantees those are positive. FrameRect, FrameRectAlpha and FrameRectAdd have the same line and need the same treatment. Any other caller of Width() on caller-supplied rectangles deserves a look too.

On edge cases, sr with Left greater than Right, or entirely outside the source, now cuts to nothing and draws nothing. A negative sr.Left is clipped to zero, so the tile starts at the source's first visible column rather than being offset by the overhang. That differs from before, but it is the only layout where the step matches the pixels. Gaps, start offsets and the key or mask arguments pass through unchanged.

Tests should pin these down:
- An sr larger than the source tiles at the source's size with no gaps.
- An sr half outside the source tiles at the clipped size.
- A null source leaves the destination untouched.
- The stretch variants draw nothing for tile_w or tile_h of 1 << 24 plus one, and still draw at exactly 1 << 24, clipped to the destination.
- FrameTile on a rectangle from INT32_MIN to INT32_MAX, with a small width, paints the expected border bands on a small destination.